When a sync tool drops several calendar files in a row, the planner rewrites its cache file once for every changed item. For bursts that is wasted disk work and slows catching up. Each change should still show at once. The cache file should be written once per burst, after the changes pause, and hold all of them. Pending changes must not be lost when the planner closes.

Today ApplyItemChange updates the store, calls ArrangeControls when something changed, and then calls WriteBackCache right away. That hands the whole cache to m_updater for every single file the calendar reports. A sync tool writes files in bursts, so one burst becomes many full cache writes. I will keep the store and drawing updates immediate and move only the write behind a single-shot QTimer member restarted on each change, so changes arriving within a short interval (300 ms) share one write. WriteBackCache stops the timer, so an explicit write also cancels the delayed one. When the timer fires and m_updater->pending() is nonzero, meaning a rebuild was asked for meanwhile (for example because a file was removed), I restart the background update instead of writing. That rebuild reads every change, including ones it may have missed while running, and writes the cache itself, so writing a possibly stale store on top would be wrong.

The destructor must flush a timer that is still running, but only while m_access is set, and before m_items and m_updater are reset. I will add writeBackPending() so tests can observe the delay. The test writes four .ics files in a row and expects the store to show all of them while the cache file is still unchanged and a write is pending. Once nothing is pending, the cache should contain all four uids.